Several vehicle test suites seed the vehicle archive the same long way. Each builds a record, sets its fields one at a time and writes it through an archive object, and the steps are copied from one test to the next. The seeding should become one short call per record, so the test files are easier to read and to change together.

The imported-vehicle test in the card suite seeds Parco_Automezzi.pro inside its own scope block. It builds a common::Record of TAutomezzoRec, sets Tipo, Marca, Modello, Targa, Colore and Alimentazione, then calls Scrivi("") on a common::Archivio. The gate test, the export tests, the search tests and the card fixture's addRecord all repeat this. I am moving that into a shared ts::AggiungiRecord, which takes a path, a record type and a list of field/text pairs. Each call site then shrinks to a single statement, most with a brace-initialised list. I am not keeping per-file helpers like ScriviVeicoli as the model, because those only loop over a list and still repeat the archive plumbing in each file.

The helper has to write records exactly as the old code did. That means a fresh record, only the listed fields set, and an append under an empty key, so each call adds one more record in the order called. Otherwise tests that count or read back records would shift. Its header must be included wherever it is used, probably tests/support/CardFixture.h. The existing tests are the check: the import test should still find the Iveco Daily, and the saved record should still carry those fields.